The Qt dialogs and pop-up menus give a player who relies on self-voicing nothing to hear. Pointing at a button, at a row in a list or at a pop-up menu item says nothing, even though story lines and choices are now spoken. A control's hint is also never shown as a tooltip. Menu items that can be ticked but are not ticked right now are drawn as plain items, so there is no way to see that they are toggles.

Wanted:
- Hovering a dialog control, a list row or a menu item speaks its text.
- Control hints appear as tooltips.
- Checkable menu items show their state, ticked or not.

The dialog code today does one thing: it mirrors the form model into widgets. RefreshControl syncs enabled and visible but leaves the control's hint unused. eventFilter handles only key presses and releases on the watched widgets. Hover on a table only changes the row picture tooltip. RunPopupMenu builds QActions and marks an action checkable only when item.checked is true. So an unticked toggle looks exactly like a plain command, and nothing in the dialog code passes text to the new outlets.

The outlets route through velmora::ShowText with a TextKind. TextKind::Menu is meant for whatever lies under the pointer. FeedCarries excludes it and ClipboardCarries excludes it too, so Menu text is only spoken. That makes Menu the right kind for every hover here. I don't need to worry about it flooding the feed or the clipboard.

For buttons I'll handle QEvent::Enter in eventFilter and reuse keyOwner_ to find the owning control. If the widget is a QAbstractButton, its visible text is a better thing to say than the model caption. I strip the '&' mnemonic markers and convert with ToCp932, since ShowText takes the engine's CP932. Other widgets fall back to form_.controls[index].caption. I skip the event when the owner index is negative or the dialog is finished_, so a closing dialog doesn't keep talking.

For tables, Hover already fires only when the control or row changes, so speaking there won't repeat while the pointer sits still. I join the row's cells with spaces. I also check row against rows.size(), because the pointer can land past the last row.

For pop-up menus, QMenu::hovered hands me the QAction. I map it back to its index in actions and speak model.items[i].caption, skipping separators. The connection is made before the loop fills actions. That's fine, because the lambda captures by reference and only runs once the menu is showing. For checkable items, I set setCheckable when the item is checked or checkable, and setChecked from item.checked. This needs MenuItem to have a checkable field, which still needs confirming.

The hint tooltip is a small addition in RefreshControl: convert c.hint with FromCp932 and set it only when it differs, like the other properties there. I need to check that Control actually carries a hint string. I also need to check that ShowText, which the text/text_out.h header appears to provide, accepts the four-argument form with a speak flag and defaults it when omitted.

Tests should cover:
- Hovering a button speaks its text without the '&'.
- Hovering a table row speaks its joined cells, and nothing is spoken past the last row.
- Hovering a separator is silent.
- An unchecked checkable menu item comes out checkable but not checked.
- Menu text never reaches the feed or the clipboard.